The scroll-bar source no longer matches the project's agreed formatting. Several statements run past the column limit: the thumb-length calculation, the `Along` helper, the drag-position computation, the corner fill in `PaintScrollBars`, the repeat callback in `TrackScrollBar`, and the show/hide decision in `SetScrollInfo`. The trailing comments in `BarLayout` are also hand-aligned in a way the formatter does not produce. Please bring this file in line with the formatter's output, as is being done across the other sources, so formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

The file handles scroll-bar layout, painting, thumb dragging, held-button repeat and `SetScrollInfo`. The logic is fine. The problem is how it looks. A handful of long expressions sit on one line well past the width the rest of the codebase keeps to. The `BarLayout` members carry trailing comments padded with extra spaces to line up in a column. The formatter collapses that padding to a single space. While the file disagrees with the formatter, anyone who runs it on save gets unrelated churn mixed into their changes. A format check would flag the file as well.

My approach is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand wrapping is what let these lines drift in the first place. Accepting the tool's output keeps this file consistent with the other sources being reformatted at the same time, such as the drawing code, the device-context code and the image edit form. It also makes the result reproducible: running the formatter a second time must leave the file unchanged. I could instead add exclusion markers or relax the limit for this file. I won't, because that only defers the inconsistency.

Most of the rewrites are straightforward breaks at the conditional operator or after an assignment. The thumb length, the next drag position, the `show` decision in `SetScrollInfo` and the `Along` return all just wrap. `FillColor` gets one argument per line because its rectangle argument is itself too long.

Two results look odd, and I'll leave them as the tool emits them. First, the `CaptureRepeat` braced initializer in `TrackScrollBar` has its lambda body indented deep under the opening brace, and its long `if` condition splits after the `&&`. Second, `RunCaptureLoop(handle, [](POINT) {}, &repeat)` gets broken onto a separate line after the opening parenthesis even though it is short. That is a known formatter habit with lambda arguments. Fighting either case by hand would just be undone on the next run.

The thing I have to watch is that nothing but whitespace and line breaks moves. The conditions in `LayoutOf`, `DragThumb`, `TrackScrollBar` and `SetScrollInfo` must keep the same operands, operators and grouping. The clamp on `thumbLength`, the 64-bit intermediate multiplications, and the `SIF_DISABLENOSCROLL`/`SIF_RANGE` test are the places where a careless manual edit could change meaning. Letting the formatter do it avoids that risk. I'll still reread each rewritten statement to confirm the tokens are identical. The comments in `BarLayout` keep their wording and only lose their padding.

No other code needs to change for this file, since no names or signatures move. The sibling files are being reformatted under the same settings. The formatter configuration itself probably needs a look to confirm it sets the limit these wraps imply. There is no new behaviour to test. What matters is that the project builds and existing scroll-bar tests still pass unchanged: thumb sizing and position, dragging, repeat while held, and bar visibility after range or page changes. Beyond that, a formatting check over the file should report no differences, which pins down that the result is stable.